When the program is ending, for example because the console's start-up could not load settings, the settings saver still writes the configuration file. The in-memory settings may be only half loaded at that point, so good saved settings get overwritten for good. Saving should not happen once the program is ending.

Right now SaveConfig writes ConfigFileLines() to configPath() unconditionally. It reports an error only if the write fails. The ending flag is kept by ProgramLifetime, and that lives in the console layer. The splash checks it between its preparation steps. Inside a step, though, a single logLine can create the console. That console's start-up may end the program because it cannot load settings. After that, LoadSettingsAndRemapRoot would go on to change ServerRoot and call SaveConfig with whatever is in memory. I could just guard the callers. But any caller could hit this state, so the safest single point is the saver itself. It should return false when ProgramLifetime::Ending() is true.

That means core code has to reach ProgramLifetime, so it moves from console to core, and every include follows it. The remap routine still gets its own checks after each logLine, so it doesn't change ServerRoot for nothing. Returning false skips the error message, which is right, because nothing failed. A test should set the ending state, call SaveConfig, and confirm the file on disk stays untouched and no message appears.